There is no way to see licence spending over time. Renewals record what was paid, and each licence has an expiry date, term and cost, but nothing shows these month by month. Users want a `costs` command listing, for each month, what was paid and what falls due, with a `--months` window (default 12, 1 to 120) and `--json` output.

Today `renew` stores each renewal in tsr_renewals with its price and currency. Analytics only totals yearly cost by licence type. So I add a `costs` command. It prints one tab-separated line per month: the month, the amounts paid that month, and the amounts due that month. For each window size N it covers 2N months: the N−1 months before the current one, the current month, and the N months after. Paid comes from renewal rows. Due comes from each licence's expiry date, stepped forward by its interval. Licences with no term or a zero cost are left out, and so are licences that expired before today. For the currency text I reuse the existing ordering and amounts_text. The ordering helper is private, so I expose it through a small public wrapper and give CurrencyAmount an equality operator.

The CLI test should fix these points, with the fake clock probably in January 2025. A renewal made on the 10th lands under 2025-01 as paid. The moved expiry shows as €10 due in March, not February. Months with nothing have empty columns. The default window gives 24 lines. The values 0, 121 and "x" are each refused with status 2 and the "--months needs a whole number from 1 to 120" message.